The benchmark describes each mode and the views' drawing as a separate draw kind plus a thread count. That lets a thread count stand in for a mode. The all-cores thread count is also worked out in two places that can drift apart. The benchmark should use the programs' single start-up drawing choice so that modes, views and the sweep all agree.

Right now each BenchMode holds a BenchDraw and an int threads, and RunOptions holds an int threads that ViewDraw turns into either FrameCycle or Bands. MeasureRounds and the sweep command each compute "o.threads if above one, else the processor threads, else 2" separately. The shared frame_step header already has a DrawingChoice, with DrawAsShipped and DrawInBands(n), and that is probably what the programs use at start-up. I'll make each mode carry a DrawingChoice and give RunOptions a views choice that defaults to DrawAsShipped. Then "one thread, ordinary clear" becomes DrawInBands(1) instead of being implied by a pairing of draw kind and count.

I'm declaring AllCoresThreads here so the sweep and MeasureRounds share one rule. That rule is: the views' band threads when above one, else every hardware thread, and at least two. ModeAvailable and BenchSetting will read the thread count through DrawingThreads. The option parser will map --threads through DrawingForThreadOption. I still need to check that this mapping keeps 0 meaning every core. Tests should pin down AllCoresThreads for the as-shipped case, for one band and for several bands, and should confirm that the all-cores mode is skipped when its threads cannot start.